The end-to-end tests cannot check what happens when the web configuration is edited while the exporter runs: TLS turned on, the certificate swapped for one from another CA, TLS turned off, and a server that fails to start. They need a second CA's server certificate, and a way to start the exporter with extra environment variables so a fault can be injected.

Today ExporterOnBoard builds an argv for the board runner with "--listen 127.0.0.1:0" and the caller's args, starts it with start_background, and keeps the pid so it can wait for and stop the exporter. It has no way to add environment variables. The new retry test needs LD_PRELOAD of a thread-fault library, a flag path in KESTREL_TEST_THREAD_FAULT, and ASAN_OPTIONS. I add an env parameter of "NAME=VALUE" strings, defaulting to empty in the header so current callers keep compiling. When env is not empty, I put "env" followed by those strings in front of the argv. I use env rather than changing start_background's environment handling because env execs the runner, so the pid that is tracked stays the exporter's. When env is empty, the argv is unchanged.

The certificate script also gets an otherserver certificate signed by otherca with server.ext, which gives the IP 127.0.0.1. That lets the swap test connect with otherca.crt and get exit 60 with ca.crt. I update the make_certificates comment to list otherca and otherserver.